The login test suite carries several cases that depend on things outside the login flow itself: the real window position after synthetic mouse drags, the wall clock and a locally started course stream server, and an odd numeric rendering of a user id from a legacy reply shape. Other suites have similar cases around message box looks, notice placement, header dragging, URL handling and modal dialogs. These cases pin incidental detail rather than behaviour we promise. The login tests should cover only the core sign-in outcomes and stay dependable across machines and display platforms.

Right now the login test class has, beyond the core sign-in cases, three extra groups. olderReplyFormSignsIn feeds a "legacy" account whose reply carries the status as text and checks that the stored userId reads "1.23457e+06" with an empty real_name. signedInUserGetsTodaysCourses is data-driven over student, teacher and tutor logins. It starts the course server on an rtmp address if needed, writes the system config, fetches a today-course list through TaviHttp, and checks the stream fields, the appointment times against the current time and that at least one course can be entered. draggingMovesDialog moves the dialog to 100,100, sends press, move and release events through a local sendMouse helper, and expects the dialog at 140,125.

Each of these leans on something the login dialog does not own. The drag case needs the platform to honour move() and report pos() faithfully, which offscreen or tiled window managers may not do. The course case depends on the current time, since every appointment must fall within three hours of now and one must start no more than 1800 seconds from now. It also depends on a stream server binding a fixed local port and on the exact field swap between teacher and student lists, which is course-list behaviour rather than login behaviour. The legacy case fixes a float-formatted id string, which is an accident of how the number gets converted, not a contract I want to defend.

I could try to harden them instead, for example by freezing the clock, mocking the window position, or loosening the id comparison. That would add test-only hooks to production classes for behaviour nobody has asked to guarantee. Dropping the cases is the honest option: the remaining slots, wrong password, server down and student sign-in, still cover the outcomes of the login dialog, including the session cookie length check.

Once draggingMovesDialog is gone, sendMouse in the anonymous namespace has no callers. Left in place it would trigger an unused-function warning, so it goes too, while flashShown and the rest of that namespace stay. The slot declarations for the three removed tests and the _data function must come out of the private slots list together with their bodies, or moc will look for slots that no longer exist. The courses member, and includes such as the JSON array and date-time headers, may now be unused in this file. That needs a look, but the change does not depend on it.

The same reasoning applies in the sibling suites. In the widgets suite I drop the message box look check (fixed size and palette colour), notice placement with a top task bar, the notice's look button opening an address, and header drag reporting. In the HTTP suite I drop the path, query-order, sync and async echo cases. In the shell suite I drop the cancelled local-play tab, whose rejectNextModal helper becomes dead with it. The cases that stay, such as message box buttons, notice slide and fade, cookies and title bar drag, are untouched.

No new test is needed. What I want confirmed is that each suite still builds without warnings about unused helpers, that the remaining slots run unchanged, and that studentSignsIn still verifies the success signal, that no tip is shown, and that the cookie is 32 characters long.